Several event tests need every layer's map tiles to draw plain white so that only the picture under test shows through. Today each of those tests writes its own white 256 x 256 chip sheet into the map mapchips folder inside its extra-files callback. That is three copies of the same block across the Stage 1 and Stage 3 event tests, each pulling in filesystem on its own. Setting up white chips should be a one-line choice on the event map. Separately, the Stage 3 rail-arena scroll test should describe its count as steps, not frames.

Right now the Stage 3 fog test, and two Stage 1 tests (the shut blocks and the take-off carrier), each put the same work in their MoreFiles lambda. They create the map/mapchips directory, fill a 256 x 256 vector with 0xFFFFFFFF, and write it as chip.png. Each file includes filesystem only for that. The EventMap struct already has declarative fields like WhiteSheets and CoordinateSheets, and EventScene writes those before calling MoreFiles. So the natural home is one more flag, WhiteChips, defaulting to false. EventScene handles it next to the other sheet writers, before MoreFiles runs. I could add a shared helper function that each lambda calls instead, but that would still leave the setup inside per-test callbacks. A field matches how the map is already described, and it lets the shut-blocks test shrink its lambda to a single coordinate-sheet line.

Order matters a little. The white chip file is written before MoreFiles, so a test could still overwrite chip.png if it ever needed to. Tests that never set the flag see no new file, so their behaviour should not change. After the move, this test file no longer uses filesystem and can drop the include. The Stage 1 test file can drop it too. The event scene source gains both filesystem and vector.

While I'm in the Stage 3 file, I'll fix the rail-arena scroll test's wording. It counts the views it collects, one per scroll step of 4 px, and it stops after the first step that takes the view right of x 8063. Calling the field Frames suggests wall-clock frames, so I'll rename it Steps and fix the comment to match. The expected values stay as they are. No new test is needed; the existing fog, shut-block and carrier tests should pass unchanged, and that confirms the flag gives the same white chips.